Collecting a sandboxed child's output always starts one drain thread per captured stream, even when the run is short and prints only a little. On a loaded machine each of those threads costs a thread start, a wake-up at end of file and a join, and each of these is a wait for a time slice. That adds noticeable latency to every quick command. Small outputs should be read without extra threads whenever the platform allows it. Large, forwarded or long-lived streams should keep today's behaviour: caps, deadlines, stop requests and error reporting must all stay the same.

Today collect_child moves the two pipe ends out of the record and starts a drain thread for each one straight away. Then it polls the child with back-off through try_wait and wait_a_moment, killing the group at the deadline or when should_stop says so. After the reap it kills the group again to release the pipes, sets the grace stop on the DrainControl, waits on DrainsDone while still checking stop requests, and joins the drains to build the output. Every run pays for those threads, even when it writes a few bytes and exits in milliseconds. The thread starts, the end-of-file wake-ups and the joins all need the scheduler, and that is where a loaded host loses time.

My plan is to let the caller's thread do the reading while it waits for the exit, as long as that is cheap and cannot block. That needs a pidfd, so exit and pipe readiness can be polled together. With no pidfd the current path stays as it is. Forwarding also rules it out, because writing to a forward descriptor may block, and that stays a thread's job. Inside those limits I poll the pidfd plus each open, not-yet-EOF stream. Each ready stream gets one read, which cannot block after poll reports it ready. I return the status when the pidfd fires and try_wait confirms the exit. I give up and go to the threaded path when any kept stream reaches kReadInlineBytes (1 MiB), or when the deadline or the next stop check comes due. I prefer this over a non-blocking drain loop or an event loop because it reuses the existing drain and await logic unchanged for every fallback.

The handoff has to keep what was read inline. So read_capped and drain take an initial ByteBuffer, and the drain thread continues that buffer. The OUTPUT_CAP_BYTES cap and its truncation then cover the whole stream. Inline reads only call make_room up to the cap, and they stop long before it, so truncation never happens inline. A read error here is stored on the stream and reported in output() in the same "read <name>: ..." form a drain's would be. EINTR during an inline read is simply retried. Outside that case, poll failing makes me fall back rather than fail. If the pidfd is readable but try_wait still sees the child running, I leave it to the back-off loop.

After the exit, release_group kills the group as before and sets the grace stop. There is a new step: whatever is already buffered in the inline-read pipes gets drained with zero-timeout polls. Only a stream still open after that, held by something that left the group, goes to a drain thread. The grace deadline still bounds it. So start_drains runs a second time and must skip streams that reached EOF, failed, or already have a drain. await_drains counts only the drains actually started.

To keep this readable I split the routine into a Collector class holding the record, the two streams, the control and the done counter. The record still dies with the object, killing a running child on any early return. stop_asked and stopped become members, and next_check_ is initialised when the object is built. The signal exit base now comes from a shared launch_detail constant rather than a literal 128, so child_report.h has to be included.

Tests should pin down several things. A short run returns both streams byte-exact with the right exit code. Output over the inline threshold, or over the cap, still comes back complete or truncated as before, with no bytes lost at the handoff. A grandchild that holds a pipe after the exit is cut off by the grace period. Forwarding and stop requests behave as they did. A deadline that expires during inline reading still kills the group.